The radio input path, which decodes RDS from IQ recordings or from multiplex files, has almost no tests of its own. Only the synthetic end-to-end suite exercises it, and at 2.4 MS/s that suite runs far longer than the other rates. I want tests that pin down four things: that real-world group streams, bad blocks included, survive modulation and decoding unchanged; that the front end finds a station and reports its strength; that sample formats convert correctly; and that WAV, FLAC and raw files read, rewind and refuse bad input with a clear reason. The suite should also stay fast.

The end-to-end test in `RadioEndToEnd` always builds 40 groups, about 3.5 s of signal. At an IQ rate above 1 MS/s each second costs roughly ten times as much to modulate and demodulate. I will cut that case to 16 groups and leave every other condition at 40. After the dropout the check compares the last `n / 2 - 8` groups. I want a little more slack for re-synchronisation, so I will make that `n / 2 - 10`. With `n` at 16 that expression would wrap as a `size_t`. I still need to confirm that the dropout conditions never run on the high-rate IQ path, or the tail check would become meaningless.

The synthetic groups from `test_groups` are tidy. Real broadcasts have long runs of bad blocks, and I want to know those come back bit-exact, bad flags included, without sync being lost. For each capture I will load the recording and walk every block of every group to find the longest run of set `bad` bits and the group where it ends. I will take a window that starts a quarter of the run's length plus 8 groups before that end and stops 8 groups after it, clamped at zero and at the end of the recording. I will re-encode it with `make_mpx` at 171 kHz and 25 dB SNR and require exactly as many groups out as went in, each one equal. The failure message should give the run length. Captures that are missing should skip through `CE_REQUIRE_CAPTURE`. Test names come from the file names, with any non-alphanumeric character turned into an underscore.

For the front end I will FM-modulate a short multiplex into 1 MS/s Cs16, with the station at −300 kHz and level 0.3. `channel_powers` should put its peak on that frequency, near 20·log10(0.3) dBFS within 1.5 dB. Anything more than 100 kHz away should sit at least 20 dB lower. `FmChannel` tuned there should report about the same power within 1 dB, and it should produce output at close to `mpx_rate()`/`iq_rate` times the input length. The signal strength should be `lround(power + 60)`.

The pure conversions get their own test. The expected `mpx_rate` values are 228000 at 2.4 MS/s, and 171000 at both 1.71 MS/s and 200 kS/s. `rssi_from_power` should clamp to 0 at the low end and at −60, give 40 at −20, clamp to 63 at the top, and give 0 for NaN. Every format name should parse back to its format, and "s8" should be rejected. Cu8 uses 127.5 as its centre, so 0 and 255 map to −1 and +1, and a trailing odd byte is dropped. A NaN/infinity pair in Cf32 must come out finite, so it never reaches the filters.

The file tests run in a temporary directory named after the process ID and removed on teardown. The multiplex at 192 kHz goes out as WAV and FLAC through `write_mpx`. It also goes out as raw little-endian 16-bit, which is opened with an explicit rate. Each file is read twice in 777-sample pieces with a rewind in between, and must yield every sample and the same groups. The refusals I want covered are these: a 48 kHz WAV and a raw file at 100 kHz must both mention "160 kHz". A raw file opened with no rate must mention "rate". A FIFO and a directory must say "not a regular file" for both `MpxFile` and `IqFile`. Opening a missing IQ file must fail, and so must writing into a directory that does not exist.

Last, an `IqFile` over 10001 Cs16 samples plus 3 stray bytes, read twice in chunks of 3001 with a rewind between passes, must match a single `iq_to_complex` call over the same bytes.